Two test files contain wrapped lines whose layout differs from what the project's formatter produces. Because of that, any format check on them fails or keeps showing churn. The affected tests cover the GB18030 replacement-character cases. They should be laid out the way the formatter wants, and their behaviour should stay exactly the same.

The first spot is the OutputWriterTest case for lone surrogates. In its table, the GB18030 entry breaks after the enum value and puts the Encode call on its own line. The second spot is in the WindowOutput test, where the findText call is split right after its opening parenthesis. Neither layout matches what the formatter emits at the configured column limit. The formatter would rather keep the enum and the Encode call on one line and move only the count of 2 to the next line. In the other test it would rather put the whole findText expression on a new line inside setCurrentIndex.

I am going to rewrap both places exactly as the formatter outputs them rather than reflowing by hand. That way later format runs leave the files alone. The tokens stay identical, so the expected bytes, the replacement counts and the combo box lookup all remain the same. No test needs new assertions. The check is that these tests still pass and that running the formatter over the files gives no further changes.